Some GUI tests change persisted user defaults and then put them back or remove them at the end. Those final resets may never reach the persistent store, so later tests or later runs can start from leftover settings. Each test's final cleanup should be written to storage before the test ends, so test state does not leak.

Near its end, the graph-tab controller test sets "Metric" back to 2. The saved-spans test removes the "SignalStrengthViewTimescale", "NetworkSignalStrengthViewTimescale" and "Metric" keys. Neither test then flushes the defaults object. If UserDefaults buffers writes in memory, which is probably the case, the reset values or removals may never be saved. A later test, or the next run of the test binary, could then read a stale timescale or metric and fail in a way that depends on test order. The spectrum-view tests that turn HideDFSChannels and HideChannelGraphs back off have the same gap.

The simplest fix is to call defaults.synchronize() right after each final cleanup write, at the point where the test restores state. I considered moving the flush into shared test setup or teardown. I'm not doing that, because each test owns its own cleanup and a flush right beside it keeps that clear. The test-main file needs the platform/UserDefaults.h include. The saved-spans test is itself the check: it asserts clamped spans, so it should pass no matter which tests ran before it.